When a cut ends part-way through a group of pictures, the pictures from the last keyframe up to the cut are always re-encoded, even when a leading run of them could be taken from the file exactly as stored. That costs encoding time and some picture quality for no reason. The wanted outcome: where the start of a group can be copied cleanly, it is copied, and only the rest is encoded. If copying fails at run time, the pictures are encoded as before and the reason is logged. Open-GOP keyframes whose leading pictures belong before them are left alone.

Right now `parse_frame_index` keeps the picture times sorted in `times` and records each keyframe with its `time` and `leadingFrom`. It drops the order in which the listing gives the packets. That order is what I need. A run of packets starting at a keyframe decodes on its own only if it is a prefix in decode order, because a picture refers only to pictures decoded before it. With B-frames, presentation order and decode order differ, so counting pictures from the sorted times, as `frames_between` does, cannot tell me which packets make up a self-contained run. So I will record every timed packet's time in listing order in a new `decodeOrder`, and store each keyframe's `decodePosition` in it.

Given that, the query walks the keyframe's packets in decode order and stops before the next keyframe's position. It keeps the latest presentation time seen so far. A prefix qualifies when that latest time is strictly below, within `kListedTimeTolerance`, the earliest time of every packet after it. That means the prefix holds every picture from the keyframe up to some point and nothing beyond. The later packets have to include the following group too, up to the keyframe after it, because that group's leading pictures can be shown before its keyframe. I precompute suffix minima over that span so the walk is linear. The walk breaks as soon as the latest time reaches `end`. The longest qualifying prefix wins, and `until` is the first picture left out, capped at `end`.

Edge cases. A keyframe with leading pictures (`leadingFrom` below `time` by more than the tolerance) returns nothing, because those pictures belong before it. A `decodePosition` past the end of `decodeOrder` also returns nothing. When there is no later keyframe, the run and the span seen run to the end of the listing. If no picture lies before `end`, nothing is returned. I need `<limits>` for the infinities.

Elsewhere, the pipeline copies the head packet by packet from the carrier into its own file. It checks that the read pictures match the plan, falls back to encoding with a log line on failure, and counts only the encoded frames. Tests should pin down several cases: plain IPBB reordering, where the cut falls inside a reordered pair; a next group with leading pictures that would interleave; an open-GOP keyframe returning nothing; a last keyframe; and the `until` and `packets` values exactly.